In the average fast path, the AveragingSource is built with eleven positional values, several of which share a type (the six matrix coefficients, the dimensions). A swapped argument would compile silently and sample the wrong pixels. The construction should read field by field so such mistakes are visible in review.

runAverageFastPath builds a const AveragingSource by aggregate-initialising it positionally: pixels, stride, width, height from p.src, then p.pad, then m00 through m12. Correctness depends entirely on that order matching the struct's member declaration. With six floats in a row and several integer dimensions, transposing m01 and m10 or width and height would not raise a diagnostic. I want designated initialisers (.pixels =, .m00 =, and so on) so each value names its destination. I prefer this over adding a constructor because it keeps AveragingSource a plain aggregate and touches only this call site.

Designated initialisers must follow declaration order, so I need to confirm the struct declares its members in exactly this sequence. It also needs C++20, or a compiler that accepts it as an extension, so the build's language standard needs a look. Behaviour should not change. The existing pixman comparison tests, such as ReducedDrawsMatchPixman, are what should confirm identical output, and I'll also reformat that test's distribution declarations to match the formatter.